The audio import skips any sound file in the folder that is a symbolic link, even when the link leads to an ordinary sound file, so those tracks silently never appear. File names also go into storage with invisible control characters intact: line breaks, tabs or direction overrides can make a stored name display as something else. Linked files should be listed and imported like regular ones. Stored names should be shown plainly, with those characters turned into blanks. A file must never end up under another file's name because of that cleanup.

Right now `soundFiles` and `underStoredName` accept an entry only when `fileutil::entryAt` reports `PathEntry::RegularFile`, so a link to a sound file is dropped from the listing. `storedName` just returns `fileutil::readableName(fileName)`, so anything that function lets through reaches the database and the labels. I want one small helper in an anonymous namespace that accepts `RegularFile` or `LinkToRegularFile`, and both call sites should use it. For `underStoredName` I should note that `rename()` moves the link itself and never its target. The rename therefore fixes up the link's name in the folder and leaves the file it points to alone. The deletion side needs the same rule, since a copied source that was a link must go itself and not its target, so the comment on `deleteSources` should say so.

For the text I'd rather reuse `sound::plainText` from AudioInfo than write another filter here. Tag text already goes through it. Its cases are worth pinning in tests: CR, LF, tab, NUL, U+2028/2029, overrides, embeddings and isolates become blanks, while LRM/RLM/ALM, joiners and right-to-left letters stay. The catalogue preview labels should also run through it, while the stored catalogue text stays as it is.

Cleaning names creates a collision risk. Two sources whose names differ only in a stripped character now map to the same stored name. A stored name may also already exist on disk, maybe as a dangling link. `renameNoReplace` probably refuses that, but I want a check the run can make before it commits a file. I'll add `takesAnotherFilesName`, which says no when the name is unchanged. Otherwise it reports a clash when the run has already given that name, tracked in a `namesGiven_` set on `ImportRun`, or when anything at all sits at the target path, i.e. anything other than `PathEntry::Nothing`. Tests should cover a link being listed and a clash both within the run and with something already on disk.